A reset of an oscillator parameter should behave like writing its default. Today the oscillator gets this by overriding resetParameter itself, and the smoother carries its own copy of parameter handling. Both should share one reset behaviour, so that each component does not have to reimplement it.

Right now Oscillator overrides resetParameter. The override calls ParameterList::resetParameter and then parameterChanged when the index is valid, so a reset of Dtn, Trans, PBR or Wave redoes what depends on it. Smoother is not a ParameterList at all. It implements IProgrammable by hand, with its own normalized value, its own name and label buffers and its own mapping, and its reset is a setValue of the default. I'd rather let ParameterList take a constructor flag so that its resetParameter calls parameterChanged after resetToDefault. Oscillator and Smoother then both pass true, and the oscillator override goes away. Its header comment moves into the class description.

Smoother turns into a ParameterList with one FloatParameter. The scale becomes that parameter's maximum, and its parameterChanged retargets the glide. Tests should pin down a few things. A reset of the oscillator's Wave redoes the work that depends on it, and an invalid index does nothing. A Smoother reset makes the glide head for the default. setScale makes the value jump to the setting mapped through the new scale.